The test sources are not laid out the way the project's formatter would leave them. The case tables in the ReadPointer and Hex tests break lines by hand, so running the formatter over them produces churn, and real edits get buried in whitespace noise. I want these tables, and the other files, in the formatter's canonical layout, with no change to what any test checks.

Today the ReadPointer case table puts one entry on each line, and one entry carries a trailing comment saying addresses below 0x8000 are not ROM. The Hex table crams six short cases onto one line and puts the last three on the next. The formatter's own output for braced initializer lists differs from both. It packs ReadPointer's middle entries two to a line and aligns Hex's entries into three columns. Other files get the same kind of treatment: short constexpr helpers collapse onto one line, wrapped conditions and calls join up, and trailing comments realign. So the cause is probably a formatting pass, not a logic change.

I will take the formatter's layout exactly as it produces it rather than hand-tune it, because hand-tuning would just get undone on the next run. The entries must stay byte-for-byte the same values in the same order. The "below 0x8000 is not ROM" comment now sits after a line holding two entries, so it can read as if it covers both, but the values are unchanged. No new test is needed. The existing ReadPointer and Hex cases should still pass unchanged, and that is the whole check.